The soundness check in the odd-rows evaluation test counts every position (AppSts other than 10) that has no total record and compares that count with the reported errors. Package members without messages of their own are covered by their head, so they should not count as unreported gaps. The check should stay strict for every other position.

Today the test counts rows in Hlx504App with AppSts <> 10 that have no Hlx590Nza row with NzaSa = 11 for the same AppApk/AppApp. It then expects that count to be at most gesamtFehler. Package handling now treats a member through its head: the scaling rollback already looks at the head's messages via Paketkopf when the member's own messages do not explain the correction. The check does not know this. A member with no Hlx560Mel rows of its own therefore looks like a silent gap, even though its head writes for it.

I want to narrow the query rather than loosen the assertion. A position is left out only if two things hold. First, its AppZf2 equals the key of some head, meaning a row whose AppZf2 is like '*PKT_%'. Second, it has no messages where KeyApk/KeyApp match it. I build the head key in SQL from the head's AppApk and AppApp with the '%12s%5s%13s' layout. I use printf on SQLite and format elsewhere, so the same key layout is built on every backend. A member that does have its own messages, and every non-member, is still counted. The assertion against gesamtFehler and its failure message stay unchanged.